The multi-tone signal generator test only checks spectral peaks, so a tone starting at the wrong phase or sample offset would still pass. Sample-level checks are wanted: each frame should be the half-scaled sum of a 250 Hz tone and a quarter-level 8020 Hz tone, both starting at phase one step in and rising.

The test currently judges the standard IMD output through spectrum(). It checks that the 250 Hz peak sits about 12.04 dB above the 8020 Hz region and that the low tone's level matches Db(0.99999 / 2.0). A magnitude spectrum ignores phase. If one tone started at cosine instead of sine, at sample zero instead of one step in, or with its sign flipped, every one of these assertions would still hold. So I also want to check the time-domain samples directly.

I take the samples with Samples(r) and compare chosen frames, 0, 1, 7, 100 and 4799, against 0.99999 × 32767 × (sin(i·2π·250/48000) + 0.25·sin(i·2π·8020/48000)) / 2 with i = n + 1. That pins down the one-step phase offset, the 4:1 amplitude ratio, the halving and full-scale conversion, and that both phases rise together. The tolerance is 1.5 counts, to allow for integer rounding. Frame 4799 checks that the sum still lines up late in the buffer. I stream n into each assertion message so a failure names the frame.